The form tests cannot drive the list buttons that open a file dialog, because the modal dialog blocks the test. Tests should answer the dialog the way a user does: pick one or several files, or cancel, with the dialog's own checks still applied.

The list buttons are getting real behaviour: the form gains `Execute` and `ChosenFiles` around a `QFileDialog`. Once a dialog is running modally, the test has no way in. Calling `selectFile` and reading the result back would skip what the user actually exercises. So I queue a zero-delay single shot with the dialog as the context object. It fires from inside the dialog's own event loop and is dropped if the dialog is gone. The shot fills the "fileNameEdit" box and calls `accept`. Because that call is virtual, the dialog's own accept logic still runs, just as it does for the OK button. An empty list of names rejects instead, so cancellation can be tested too.

For several names I quote each one and separate them with spaces, which is the form the name box parses. A single name goes in unquoted. That lets the test use either full paths or names relative to the dialog's folder. The helper assumes the non-native dialog, where that line edit exists. Whether the form always gets it needs a look, and so does how a test reaches the dialog before it executes. Tests should pin three things: cancelling leaves the list unchanged, one file and several files each arrive as chosen, and a name the dialog refuses never reaches the form.